Controller mappings made with MIDI learn do not survive a save: reopening a project, or reloading a preset from the host, leaves every learnt controller unmapped. The mappings should be saved with the host state and restored with it. A project that has no mapping should save exactly the bytes it saved before, so existing sessions and any comparisons against them stay unchanged.

getStateInformation writes the parameter tree's XML and adds a <Bank> child holding the whole-bank document. setStateInformation reads a HostState, replaces the tree's state under commandSupport.stateLock, and reads the bank. Nothing else is stored, so the processor's controllerMappings is lost across a save. The reader side now gives HostState a controllers element, null when absent, and rejects a block with more than one <MidiControllers>. So on save I add the child only when controllerMappings.toXml() returns something, which it does only while a mapping exists. That keeps mapping-free projects byte-identical. On load I call restoreFrom with the possibly null element, so a project without one clears the mappings instead of keeping stale ones. I restore outside the state lock, probably because the mappings keep their own synchronisation. That still needs a check, since the host may call both hooks on any thread.

The standalone window separately overrides this from its settings file when the key exists, and it rewrites the settings on every change. Tests should pin down three things: a round trip keeps the entries, an unmapped project's bytes stay the same, and loading a state without the element empties the mappings.